Encoding wavelet tiles spends time zero-filling payload buffers. The coefficient stream writer grows its byte vector well past the stream, and every growth writes zeros that are overwritten right away. Each tile also starts from a fresh buffer. Growth should write nothing, and a buffer should be reusable from tile to tile without paying for clearing it again.

Today CoefficientStreamWriter holds a std::vector<std::uint8_t>&. write_entries grows that vector in large steps and writes through a raw pointer from bytes.data(), so each resize value-initialises bytes that the writer overwrites straight away. write_wavelet_tile builds a new payload vector for every tile, using append_u16_le and append_u32_le for the header. The stream's length placeholder is written as a zero. Reserving capacity would not help, because the writer needs the bytes to exist before it writes through the pointer. So I want a byte container whose resize leaves the new bytes unwritten, and I call it UninitialisedBytes, in its own header. The writer, write_entries and encode_stream switch to it.

write_wavelet_tile can then keep a thread_local buffer. It resizes the buffer to header_size, writes the header bytes directly, and resizes by 4 for the length slot without writing it, since the length is filled in afterwards. The public functions still return std::vector, so both callers copy the final bytes out, and finish() still cuts the buffer back to the stream's end. Because the thread_local buffer keeps its old bytes, every byte up to the final size must be written explicitly, header and length included. The existing test should use the new type, starting with a leading 0xAB, and check that the stream lands after that byte and matches the entry layout when fed in pieces.